The mailing log header does not record which data column holds a row's own attachment files. Anyone reading a log later cannot tell whether rows carried per-row attachments. The log should keep that column, and logs written before this must still read correctly.

The mailing header has an int32 slot at offset 36 named `reserved`. The writer never sets it, so every existing log holds 0 there. I want to record the job's per-row attachment column without changing the header size or moving any later offsets. Reusing that slot is the natural choice: a new field would shift `statusCount`, `subject`, `grid` and every offset after them, and would break older files. The encoding counts data columns from 1, with 0 meaning none. That keeps old logs, which hold 0, meaning "no attachment column", which is the only reading we can give them, since we can't tell otherwise.

I rename the constant and the struct member to `rowAttachmentColumn` and add a comment on the 1-based meaning. The encoder and decoder need the same rename. `beginMailing` must fill the field only when `attachmentCol` falls inside the data columns of the grid. The +1 offset has to be applied on write and undone by any reader, which still needs a look. A round-trip test should pin down three things: a real column encodes as index+1, no column gives 0, and a header with 0 at offset 36 decodes as none.